A cache file's body can currently be read and written only by going through the cache itself, with real folders and files on disk. That makes it hard to test the format, or to feed it odd input, on its own. The reader also accepts any object count stored in a body, even a negative one or one larger than any theme may hold, and passes it on into the preview. I want the body format to be readable and writable by itself, given just the key and the preview. I also want a body whose object count is out of range to be rejected like any other damaged cache entry.

Right now `PreviewCache::find` does all of the reading in one place. It checks the header, takes the body after the header and checksum, compares `checksumOf` of the body with the stored checksum, and then opens a `QDataStream` over the body. From that stream it reads the key, counts, text and PNGs. `store` works the same way: it builds the body with a `QDataStream`, prefixes the header and checksum, checks the size limit and writes the file. The format therefore lives inside two member functions that need a `PreviewCache` and a folder. The only way to exercise it is through the file system.

I'll pull the two halves out as free functions and declare them in the header next to `PreviewCache`. `parsePreviewBody(body, key, withPicture)` takes everything from the `QDataStream` onward. `previewBody(key, preview)` produces the serialized body as a `std::string`. `find` keeps the header and checksum checks and then hands the body on. `store` keeps the size limit and the write, and gets its body from `previewBody`. I'm choosing free functions rather than private helpers on the class. Neither half uses `m_folder` or anything else in the cache, so a test or a fuzzer can call them without setting up a cache folder.

Because both sides now pass `std::string` around, I'll change `checksumOf` to take and return `std::string`, converting through `bytesOf` and `textOf` internally. That lets `find` compare the computed checksum directly with the stored checksum substring, without wrapping both in `QByteArray` first. It also lets `store` build the file by plain concatenation.

The object count needs its own check. `objectCount` is read as a `qint32`, and today nothing stops it being negative or absurdly large. The checksum only shows that the body was not altered after its checksum was written, not that the values inside make sense. So after the stream status and `atEnd` checks, the parser should also reject a count below zero or above `ThemeFiles::kMaxObjects`. That keeps a cached preview within the same limit a freshly made one obeys. Memory running out while making a preview is a separate concern. The preview worker is getting its own handling for `std::bad_alloc`, so the parser doesn't need to deal with it.

Tests should pin down several things. A round trip from `previewBody` into `parsePreviewBody` with the same key should give back the description, date line, damage text and flags. The thumbnail should come back, and so should the picture, but only when `withPicture` is set. A different key should give nothing. So should a body with trailing bytes, a truncated body, and bodies whose object count is negative or one past `kMaxObjects`. A count of exactly `kMaxObjects` should still be accepted. Separately, `find` should still refuse a file whose checksum does not match its body, or whose header is wrong.